The simulated touch controller behaves as if it has no working copy. A value written without a Burn should stay visible to later reads, including reads from other processes on the same flash file. An Erase should clear the stored image but leave what a read shows until a power cycle. Tests that rely on the simulator currently miss this real-controller behaviour.

Today these CLI tests expect the test directory, after kills during read, burn and write, to hold exactly err.txt, flash.bin, out.txt and p.par. I am giving the simulated controller a working copy that all processes on one flash file share. It lives in a file beside the flash, and a lock file beside it lets each link hold the controller while open. So flash.bin.lock and flash.bin.ram now sit next to the flash.

I keep them as persistent siblings because the working copy has to outlive a process. A later process must find the unburnt value, and removing the .ram file is how a test models a power cycle. The kill tests should still rule out temporary files and short flashes. They now list the two new names in sorted order and still check that p.par is 1536 bytes and that the flash is whole. Because reads now show the working copy, "already holds it" is no longer true of what is stored. Set, Apply, write and restore therefore write unless --if-changed is given, and their tests change to match.